When something throws partway through a streamed request, the page can hang. An answer to the call might fail, or sending a chunk event might fail. Once the call has been answered and the stream has started, the page's stream engine waits for a closing "sse_end" that never comes. The error escapes instead.

After a stream has started, any failure should end it with a read error ("流读取错误: …") so the page always gets its end. Failures before that point should still fail the call itself.

Event payloads also go to the page unparsed, so debug builds should check that they are valid JSON.

Today run_stream hands client.execute two lambdas. The head callback records the status, sets streaming for a 2xx answer and, if so, answers the call with CommandOutcome::null(). The body callback either collects error_body or does the chunking inline: fast path through scan_json_text when nothing is pending, otherwise take_utf8_text, with each piece sent through ChunkPayloadWriter. After execute returns, the code sends sse_end for each outcome. Every normal path ends the stream, but nothing covers a throw. If respond throws in the head callback, or events.emit throws while a chunk goes out, the exception leaves run_stream. At that point the page has already been told the stream started, and it never receives an end.

The client side is being made to carry such exceptions. They are caught inside the libcurl callbacks, the transfer is aborted, and the exception is thrown again from execute. So run_stream is the place to decide what a throw means. My rule is simple. If streaming is true and the stream has not yet been ended, I send sse_end with "流读取错误: " plus the exception's text. Otherwise I rethrow, so the task's boundary fails the call as before. To know whether the end already went out, I add an ended flag and route every end through one small finish lambda that sets ended before calling end. Setting it first matters. If sending sse_end itself throws, I must not try to send a second end; the throw goes out instead.

To get a message from std::current_exception(), I rethrow it in a helper. A std::exception gives what(). Anything else reads "unknown exception". Rethrowing a caught exception and branching on its type is the usual way to do this. A plain catch of std::exception would let an int escape and leave the page hanging again.

Wrapping the existing body in try makes the chunking lambda deeply nested. I am moving that logic, and the pending string, into a small ChunkSender class that owns the sink reference and the ChunkPayloadWriter. It gets take for each piece and finish for the unfinished tail, which goes out as U+FFFD. The body callback becomes a one-line choice between chunks.take and error_body.append. The fast path and its comment move over unchanged.

Edge cases. If respond throws inside the head callback, streaming was set before the call, so the stream ends with the answer's message. chunks.finish() throwing at the end is still inside the try and not yet ended, so it becomes a read error. On a non-2xx answer, streaming is false, so a throw from sending that end rethrows. A throw from respond after that end also rethrows, since ended is true. fail_stream_unsent keeps calling end directly, but that path has streaming false anyway. Separately, I am adding an assert in ChunkPayloadWriter::write that the payload parses as JSON with nlohmann::json::accept. The main thread passes payloads through without parsing, so this is where a bad one would be caught, in builds with assertions.

Tests should cover these cases. A respond that throws a runtime_error yields exactly one event, sse_end with "流读取错误: answer lost". A sink that throws a non-std value on sse_chunk yields sse_end with "unknown exception" and no chunks. In both cases the client stays usable, and a following stream on it delivers its chunks and a clean end. A 402 answer whose sse_end send throws must propagate the thrown int with no events recorded.